The subspace eigen solver does more work than it needs to. Each iteration handles the q iteration vectors one at a time, so the stiffness and mass skylines are read once per vector in the multiply, the reduction and the back-substitution. On top of that, the kernel entry always factorises K itself, even when K is the elastic stiffness the pass has already factorised for its first-order solutions and kept. I want both of these costs gone, with eigenvalues and vectors that are bit-for-bit identical to what the solver gives now. Callers should also be able to tell whether K was actually factorised.

Today `subspace_iteration` calls three helpers: `multiply_vectors_by_b`, `project_k` and `project_b`. Each loops j from 1 to q and sends column j of R through the one-vector kernels `sky_multiply`, `sky_reduce` and `sky_back_substitute`, using `ws.Y` and `ws.TT` as scratch. So every iteration walks the K skyline twice per vector, and every iteration after the first walks the B skyline twice per vector. The kernel-form `solve_eigenproblem(Pass&, ...)` goes through the span form, which calls `factor_skyline` on K unconditionally and then reports the result with `report_factorisation`. Nothing consults the pass's kept first-order factors.

For the vectors, the solver library now has `sky_reduce_vectors`, `sky_back_substitute_vectors` and `sky_multiply_vectors`. They take `count` vectors interleaved, with element i of vector v at i·count + v, read the matrix once, and promise each vector the bits the one-vector form would give it. I need to gather R's columns into that layout, run the block kernels, and scatter back. I will hold the two blocks in a small struct with x and y of neq·q doubles, allocated once per `subspace_iteration` rather than per call. They live outside the work array, so the sizing check on the work space does not change.

The projections must keep their summation order, or the bit-for-bit promise fails even though the kernels keep theirs. The old `dot(r.column(i), tt)` summed x[i]·y[i] upward. I will write a `dot_with_vector` that reads vector j out of the block with the same operand order and index order. In `project_k` every X_j has to be projected on the old R_i before R is overwritten. With all of X computed at once that is easy: I fill AR from the block and only then scatter. In `project_b`, R stays as it is.

There is a subtle side effect to keep. The old loops left `ws.Y` holding R_q and `ws.TT` holding B·R_q, because `project_b` was the last to touch them. Something downstream might read those work vectors, so I will copy R_q into Y and the last vector of the B block into TT explicitly. `multiply_vectors_by_b` no longer needs `ws` at all.

For the factors, I don't want to duplicate the whole solve. I will turn the span body into a template `solve_with` that takes a factorise callable. The public span overload passes a lambda over `factor_skyline`. The pass overload passes one that calls `pass_steps(pass).first_order_factors.factorise(matrix, addresses, neq, error)`. That call takes the kept factors when K is their matrix and otherwise factorises, and it returns whether it factorised. That lambda returns an empty `SkylineFactorisation`, so `report_factorisation` goes away from this path. The kept-factors object is meant to report what it finds, but I still need to check that a bad pivot there stops the run the way it did before, since the `error` it sets is not looked at here. `EigenOutcome` gains a `factorised` flag, defaulting to true, which the pass form sets. The header comment should say K now goes through the kept first-order factors.

The test should run a fresh pass to get reference results behind `work`. It then primes the kept factors with the same K, and separately with a K whose first diagonal differs. In both cases it checks that the outputs match the reference exactly, that `factorised` is false in the first case and true in the second, and it clears the kept factors between cases. Equality with std::equal, not a tolerance, is what pins down that both the block kernels and the reordered dots preserve bits.